A pasted itinerary whose stops are written as an airport code followed by a plain town name, like "06:10  YOW  Ottawa" or "10:32  YQT  Thunder Bay", is not recognised as a leg stop when the town name carries no word meaning a stop. Such flights are missed or mis-timed. Each leg should come out with its departure and arrival times, and its location should read as written.

In stopOfLeg, the line counts as a stop only if a token names a stop or if hasAirportCode finds a code in the line. That second check probably matches forms like "London Gatwick (LGW)". After that, the function already knows the form "YYZ  Toronto Pearson": a three-letter all-caps token, then the "|" symbol, then a capitalised word. It uses that only to move `begin` past the code so the name comes first. The decision about whether this is a stop is made before that check and never uses it. "YYZ  Toronto Pearson, Terminal 1" may still pass because of "Terminal". "YOW  Ottawa" and "YQT  Thunder Bay" pass neither check, so those lines are dropped.

The code-then-name shape is strong evidence on its own, so I want it to count as a stop. I'll compute that match once as `coded`, move the stop decision below it, and OR it in. I won't widen namesStop or hasAirportCode instead, because that would make other lines read as stops. A test should use the Ottawa to Toronto and Toronto to Thunder Bay legs on one date and check that both time ranges come out. It should also check that the first leg's location stays "YOW  Ottawa".